GIF export should write its file through the project's own atomic file writer rather than Qt's save-file class. The guarantee must not change: an existing file is replaced only when the animation finishes, and is left untouched after any failure or discard. Open, write and commit failures must report the writer's own reason.

Today GifWriter holds a QSaveFile, opened WriteOnly and Unbuffered. Device points at it, so WriteOut sends giflib's bytes through the same path as a caller's device. GifFailed takes the reason from Device->errorString, Finish calls commit, and Discard calls cancelWriting. The atomic writer is not a QFileDevice, so it cannot stand behind Device. Wrapping it in a QIODevice adapter would keep that path, but it is more code than the job needs. Instead I keep File separate: Device is only for a device the caller gives. WriteOut tries File first. On a Failure it stores the reason in a new FileError and returns 0. giflib sees the short count, and GifFailed reports FileError before falling back to the device error or giflib's own text.

Some other things follow from this. CanOpen must also test File, because Device is no longer set for a path. Open passes the path through QFile::encodeName and turns a Failure into the error. Finish calls Commit inside a try block. Discard just resets File; I expect the destructor to remove the temporary file, and that needs checking. Tests should cover several cases. An unwritable path should report the writer's reason on Open. A failing write should surface that reason, not giflib's generic message. A prior file should survive a failure or a Discard and be replaced after Finish. A second Open while one is active should be refused.